Saving a model from a script into a folder other than its own writes a file that cannot find the data files it references, because those files stay behind in the original folder. The save should be refused with a message naming the missing files. It should also be possible to ask for those files to be copied along so the saved model stays usable.

Today this header lists the files a model references and tells the GUI Save As when to ask its question about them (SaveAsNeedsReferenceQuestion). The script path, TScriptModel::Save, writes wherever it is told and checks nothing. The save-as code already has its own result code of 15 for missing data files, kSaveAsDataFilesMissing. Rather than keep a second copy of that number, I'll put kDataFilesMissing here, next to the file helpers, and define the save-as constant from it so both paths report the same code.

Three helpers come next. MissingDataFiles compares the folder of model.Filename() with the target folder. When they match it returns nothing; otherwise it lists each entry of LocalFilesReferenced that does not already exist beside the output. CopyDataFiles creates any subfolders and copies the files, stopping at the first failure with an error message. MissingDataFilesMessage builds the refusal text and takes the remedy wording as a parameter, so callers can word it for their context. Script Save gains copyData, defaulting to false so existing callers keep compiling. When files are missing, Save throws a Save error with kDataFilesMissing unless copying is allowed and succeeds.

Tests should cover four cases. Saving into the same folder must pass with no check. Saving elsewhere without the files must be refused, naming them. Saving with copyData must place the files, including ones in subfolders. Files that already exist at the destination must not count as missing.